The soak summary reports outcomes overall and broken down by fault, but not by transport. When failures cluster on one kind of port, there is no way to see that from the printed summary. I want a per-transport outcome breakdown, so transport-specific problems stand out.

Today SoakSummary::Add counts each run's outcome in outcomes_ and, keyed by run.plan.kind, in outcomesByFault_. Print then writes the overall outcome table followed by the per-fault table. The plan already carries a transport, but nothing aggregates by it, so a bug that only shows up on one transport gets hidden inside the fault totals. The simplest fix mirrors the fault breakdown. I add a nested map keyed by run.plan.transport and then outcome, increment it in Add next to the fault counter, and print it as its own section between the overall and per-fault tables, in the same compact "outcome xN" line format. I'm adding a separate map rather than one keyed on fault×transport because that keeps each table small and readable.

The member has to be declared in the header alongside outcomesByFault_. Since it is a std::map, transports and outcomes print in sorted order. If run.plan.transport can be empty, it would probably show as a blank label. A test should add runs with mixed transports and outcomes, then check that the printed section lists each transport with the right counts.